When a recipient sheet import is set to ask about duplicates, the question "记录已经存在" appears while the import already holds the database write lock. As long as the user leaves that question open, any other program that shares the data file cannot write and ends up waiting or failing. The user decides at their own pace, and a question on screen should not block others. Duplicates should still be asked about once per affected row, in sheet order, with the same wording and the same skip or add effect. The data file should stay writable by other programs while a question is open.

Today `importSheet` opens a `store::WriteTransaction` first. Inside it, it reads every stored 全称, 联系人 and 电话 into a key set, prepares the insert, and then walks the sheet a second time. When a row's key is already known and `askOnDuplicate` is set, it calls `m_dialogs.ask` right there in the storing loop. So the modal question sits inside the transaction and the write lock is held for as long as the user looks at it. That is the whole problem. The lock only needs to cover the writes, not the user's decision.

My fix is to make the decisions before the lock. I will add a separate pass over the sheet that runs when `askOnDuplicate` is set and the criteria are not empty. It reads the stored keys, walks the rows and asks the same question the storing loop asks now. It records the row numbers the user chose to add anyway in a set. The storing pass then asks nothing. For a key it has already seen, it skips the row unless the row is in that set. I considered gathering the answers inside the transaction in some other order, but any question asked while the transaction is open keeps the problem. Dropping the question is not an option either.

The key reading is needed in both places, so I will pull it out of the transaction code into a helper, `storedKeys`. It returns true at once when no criteria are set and reports failure through an error string. The storing pass keeps its own read under the lock, so its view matches what it writes. Both passes need the `RowReader`, so I will build it before the question pass. The dialog text has to stay exactly as it is, including the 联系人 part when the contact is a criterion.

The question pass must reproduce what the storing loop meets. It skips the header row. It ignores rows whose full name, contact and phone are all empty. It adds each row's key to the set after handling it, so a row that repeats an earlier sheet row is asked about too. A row the user keeps still makes later copies count as duplicates. A skipped row's key is already in the set, so nothing changes there. If the file has grown past the counted `total`, the pass stops. The import already refuses that case, so asking about those rows would be pointless. On failure I need to tell two cases apart. If reading the keys fails, the error string is filled and the message gets the usual 意外导入错误 prefix. If the sheet itself fails, the error string stays empty and I fall back to `rows.errorString()`. Whether `readRows` reports failure when the callback stops it early probably depends on the sheet source and needs a look.

The sheet is now read one extra time when questions are on. That costs some speed, but it is cheaper than holding the lock. The sheet source has to support being read more than once. It already is read more than once today, because the storing pass is described as the second reading.

For tests, the scripted dialogs need a hook that runs while a question is open. That lets a test write to the data file from another connection with a short busy timeout and check that the write succeeds. With the answer "no", all three rows should be stored and the outcome should be Imported. The existing duplicate test should also check that the question text appears exactly once. A double ask would mean the two passes both prompt.